The results log keeps a flag that says some text could not be written, but nothing outside the log can ask for it. A run needs to learn, once, whether log text was lost since it last asked, so the loss can be reported and then cleared.

Today ResultsLogData has a lost field, and its comment says it stays set until the last "TakeLostLog". The header declares no such accessor. The run code being moved out of the window, into a planned sequence of steps driven through WindowOps, has no clean way to read the flag without reaching into the global ResultsLog. I want a small function, declared next to FlushLog, that returns the flag and clears it in one call. A getter plus a separate reset would let a caller read it and forget to clear it, so the same loss would be reported twice. I also fix the field's comment to match the new function's name.

The function reads and clears ResultsLog.lost without taking the log mutex. Whether flushes from other threads can race with it still needs a look. The window's WindowOps implementation will forward takeLogLost to this function. A test should check three things. A fresh log reports false. After a write fails it reports true exactly once. A second call then reports false.